The test sources no longer pass the project's formatting check. Some long lines and packed initializer lists in the atomic-file tests do not match the formatter's layout. Elsewhere, tests expect the literal text "Permission denied", which depends on the C library and locale. Tidy the layout so the check passes without changing what any test asserts, and make those error expectations hold on any system.

In this file, `kNotOurs` fits its six decoy names onto three lines, up to three names to a line. The `QFile::link` assertion in `TheLeftoversOfAFolderGoAndNothingElse` is one long line. The formatter probably wants one element per line once a braced list spills over, and it wants the long call wrapped after `ASSERT_TRUE(`. I am taking the formatter's own output rather than arranging the lines by hand, so the check stays clean on later runs. The list has to keep the same six strings in the same order. That includes the near-misses like `Competitor.xml.tyazharnet-Ab12C.tmp` and `...Ab_2Cd.tmp`, which are what make `PlantFilesNotOurs` meaningful. Nothing about behaviour changes here.

The same pass touches the other test files. The INI batch cases and `strerror` expectations get rewrapped the same way. The settings and protocol-file tests hardcode "Permission denied". I build that expectation from `std::strerror(EACCES)` through `QString::fromLocal8Bit`, so it matches whatever the platform's C library says. Those files then need `<cerrno>` and `<cstring>`. No new test is needed. The existing suites should pass as they are, the formatter should report no differences, and the read-only-file tests should still pin the full error text along with the untouched file contents.